When the configuration tool connects to a pedal unit, it can push its own default channel settings to the unit before the unit has reported what it is actually using. This overwrites the user's clutch dead zones, brake output limit and curve, and throttle multipoint table with values nobody chose. On connecting, the tool should send the unit nothing beyond the start of communication and the request for its settings. It should show what the unit reports, and send a channel only when the user changes something. That change should go out on top of the unit's own settings.

Today `UpdateConfig` sends a channel to the current device whenever `UpdateGUIConfig` is false and a device is selected. That guard only covers the path where a config report from the hardware is being applied. It does not cover other refreshes of the controls. When the window fills its spin boxes and radio buttons from a channel, probably while `showingChannel_` is set, their change handlers end up in `UpdateConfig`. If that happens before `ProcessLoadConfigFromHW` has run for that channel, the channel still holds the host's defaults, and `ComFW_SendConfig` sends them over the unit's real settings.

My fix is to track, per device and per channel, whether the host knows the settings the unit works with. A channel counts as known once the unit has reported it through `ProcessLoadConfigFromHW`, or once the host has sent it. I will keep this as a three-entry array on `HidDevice`, indexed by `ChannelIndex()`, and touch it only on the window's thread. `UpdateConfig` then refuses to send only when a refresh is in progress and the channel is still unknown. I do not want to block every send until the unit reports. If a unit never answers, the user could then never push settings. A genuine user edit on an unknown channel is still a deliberate choice, so it goes out and marks the channel known.

The test should give the unit non-default settings on all three channels. These are a clutch dead zone, a brake limit with an exponential curve and custom exponent, and a throttle multipoint table. After startup, and after the throttle radio reflects the multipoint setting, the test should check several things. The first two reports must be the start command and then the load-config request. No send-config may have gone out. The unit's current settings must be unchanged. Editing the brake output limit must then produce exactly one send, carrying the new limit (70.0 becomes 700) and the unit's own exponent, 31267, not a default.